Comments across the list code refer to values by bare letters such as S, F, E and W, and call things "designed". Those letters and that word come from outside the code and mean nothing to a reader. The comments should instead say in plain words what each value is, so the code can be read on its own.

The comment on selectLikeAllList says it "returns S, the number of entries at its front that the list walks". It then says that with a period S is the window's length and otherwise S is the whole array, and that the first S entries are then sorted by the list's order. The letter S is defined only in passing, inside comments like this one. The same letter turns up in newestSelection, in NewestWindow::size and in the IPF part size. Its meaning also shifts: in the IPF writer it is the list's limit, not the window's length. So I'll describe the return value directly: it is how many entries at the front the list walks. With limitUnit set, those are the entries of the date window; without it, the whole array. After that, "those entries" get sorted.

The same kind of rewording goes into the sibling headers and sources. NewestWindow's fields and newestLine lose F and E. partSize says it is the list's limit. writeAreas loses W. The quicksort comments stop saying "designed" and instead state why the tie order matters. The details stay the same: the 'A'/'G', 'D' and 'K' orderings and the verbose announcement through `frame`. Only comments change, so no test is needed beyond the existing ones still passing.